When a shopper taps buy or add-to-cart before picking every SKU option, the "请选择 …" prompt appears but then goes stale: it keeps naming options they have since chosen and stays visible after the SKU is complete. It should track the selection as it changes, in both the add-to-cart and buy sheets.

Today skuChanged in QDXItemAddToCartSkuViewController only hands the change on: it returns early when there is no itemDetailModel_ or when the external promotion is a swarm sale, and otherwise calls priceLookup_->skuChanged(). Nothing touches checkErrorView_, so once the "请选择" prompt is set it stays fixed until something else replaces it. I want to refresh it at the top of skuChanged, before the swarm-sale early return, so group-buy items behave the same. I act only when the current label text starts with kChoosePrefix. Other error messages, like stock or limit errors, must stay as they are. If selectedSku() is set I clear the prompt with nullopt. If not, I rebuild it from unselectedPropertieNames() joined with ",".

QDXKapiItemBuyController has the same skuChanged shape, so it gets the same block. Pulling it into a shared helper is tempting, but the two controllers probably don't share a base that owns checkErrorView_, so I'll keep the code inline for now. Null checks cover both a missing checkErrorView_ and a missing skuSelectionControl_. A test should trigger the prompt with two properties unselected, choose one and expect only the other to be named, choose the last and expect no prompt. A test should also check that a non-prompt error text survives a selection change.